The menu painting code hard-codes its geometry as bare numbers. Every separator bar, column groove and drop-marker line is drawn with a literal pen width of 1. When a plain cell is repainted, it assumes the drop marker sits exactly one pixel above the cell's top, although the marker's real position lives in the menu layout table. If that layout or the line thickness ever changes, repainting a cell will stop erasing the marker, or will shift the caption. Painting should follow the layout table and use one pen width throughout, so that adjusting the geometry stays consistent.

Right now `DrawSeparator`, `PaintGrooves` and `PaintDropMarker` all pass a literal 1 as the width to `canvas.Line`. `PaintPlainCell` takes the cell rect from `view.grid.CellRect`, moves its top up by 1 with a comment saying this also clears the drop marker, and then passes 1 again to `DrawCaption`. That argument is probably the amount the rect was raised, so the caption still lands where it would without the raise. `PaintDropMarker`, however, places its line at `RowTop + kMenuLayout[MenuPart::DropMarker].top`. The eraser and the painter therefore agree only by coincidence. Nothing ties that 1 to the layout entry.

I will compute the raise from the layout itself: the cell part's top minus the drop marker part's top. This states directly that the repaint reaches up to the marker's line. I will use that one value both for the rect adjustment and for the `DrawCaption` argument, so they cannot drift apart. For the pen widths I will name a single file-local constant, because the separator bars, the groove lines and the drop marker share one visual weight. A separate constant for each call would invite them to diverge. I considered pulling the pen width from the layout table too, but the table describes rectangles, not strokes. A named constant is the smallest honest fix. The context menu's bar lines and the link label's underline have the same literal and get the same treatment. The underline's y position is also derived from its width, not from a bare `bottom - 1`.

There are edge cases to think about. If the layout ever put the marker at or below the cell's top, the raise would be zero or negative, and the repaint would no longer cover the marker line. I should check that the layout entries keep the marker above the cell. The raise also counts rows from the marker's top only. If the pen width grew past one, the marker line could cover more rows than the repaint clears, depending on how `canvas.Line` spreads a wide pen. That needs a look before anyone changes the constant. With the current values the output should be pixel-for-pixel unchanged.

A test should paint a drop marker on a cell, repaint that cell as plain, and check that no marker-colored pixels remain on the marker's row. It should also check that the caption is drawn at the same position as before. Empty cells take the plain `FillRect` path with the same raised rect, and that case deserves the same check.